The art tests for the main window's docking and tool bars build their own bare tool bar and a throwaway docking manager, then check little: that a disabled label uses the grey, or merely that "something was drawn". Nothing confirms that the real Quorvel main window uses this art, or that it draws in the window's colours. The tests should use the real main window and pin down the visible result. Its tool bars should draw on the flat light grey. Its pane captions should be flat, without a gradient: teal with white text when active, grey with black text when inactive. Its sashes and dock background should be the same grey.

The fixture creates a plain wxFrame. The tool bar test makes its own wxAuiToolBar, installs a fresh QvToolbarArt, adds a disabled tool and counts pixels of DisabledTextColour. The dock test builds a local wxAuiManager with a new QvDockArt and a panel pane. It calls every drawing entry point at least once, then only checks that the picture is not entirely white. Both tests exercise the art classes in isolation. If the main window stopped installing them, or installed them with other colours, neither test would notice. The dock test would pass for almost any output.

So I want the tests to reach the real window. QuorvelFrame derives from AppFrame, whose m_auiManager and tool bar members are protected. A small subclass in the test file, MainWindow, can expose them through using-declarations without widening the production interface. The fixture gains a window pointer and a MakeMainWindow helper. TearDown destroys the window when one was made, before draining the event loop, so each test leaves nothing behind. This is better than asserting which art class is installed. The point is what the user sees, and comparing pixels also survives a later refactor of the art classes.

For the tool bars, I loop over m_createToolbar, m_manageToolbar and m_backupsToolbar. I ask each one's own art provider to draw its background, and I expect every pixel to be exactly 210,210,210, with the bar's name streamed out on failure. For the dock art, I take the manager's provider and the "Navigation" pane, asserting the pane IsOk first. I draw a caption with optionActive set and then cleared. Active should be 86,190,170 behind white text. Inactive should be 183,183,183 behind black.

The caption has awkward edges. The toolkit may draw the outermost columns as it likes, so I crop one pixel off each side and count over (kWidth - 2) × 17. The text is antialiased, so an exact-colour count cannot cover it all. I expect more than half the area in the fill colour, and strictly less than the whole, which shows the letters were drawn. A helper, OnlyShadesBetween, checks that each pixel lies channel by channel between the fill and text colours. A gradient would put pixels outside that range, so this pins down the flat caption. The sash, 4 pixels wide, and the background should both be entirely the grey.

These pictures need sizes other than the default, so I have to check that the Picture helper accepts a width and height, or give it them. I need the algorithm header for std::min and std::max, and the QuorvelFrame header.

The new tool bar test replaces the disabled-label test. I should confirm the disabled grey of QvToolbarArt is still covered somewhere, or decide it is worth keeping separately. The test of dock art keeping its colours when the system's change stays as it is.